When the folder walk cannot open a folder, it skips it silently. This happens when permission is denied, when the folder is gone, or when it has been swapped for a link or a FIFO. Callers cannot tell an empty folder from one that was never listed, so missed content goes unreported. The walk should tell the caller which folder could not be listed and why, as an errno code, and then carry on.

Today `FolderListing` opens the path with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK`, then calls `fstat` and `fdopendir`. If any of these fails, it returns with `dir_` left null. `Next()` then yields nothing, so `WalkFolders` sees an empty folder. The cause is lost at that point, and the caller has no way to learn that the folder was skipped. I will capture `errno` in the listing the moment a step fails. I capture it right after `open`, and, in the other path, before the `close(fd)` cleanup can overwrite it. The listing exposes the value as `Error()`, which is 0 on success. A throwing constructor would make the walk stop on every unreadable folder. A bool would drop the reason callers probably want to show.

In `WalkFolders`, after `enteringFolder`, I call a new optional `folderNotListed(path, errno)` hook when the error is nonzero. The loop still runs on the null listing, so the walk continues as before. The hooks struct needs the new member, and its declaration still needs a look. Tests should check that a mode-000 folder and a folder replaced by a symlink each fire the hook once with EACCES and ENOTDIR, respectively. They should also check that readable folders never fire it, and that a null hook is tolerated.